The code that decodes little-endian number fields from record bytes is written out twice: once when taking a field value and once when reading a field from a slot. The two copies can drift apart. There should be one shared decoding path so both readers always agree.

Right now TakeValue and FieldIn each carry their own loop. Each walks from the last byte (index width − 1) down to the first, shifting the accumulator left by 8 and OR-ing in the byte, which reads the field as little-endian. TakeValue clears numberValue first. FieldIn relies on SlotField being built with a zero number. The logic is the same, but any future fix would have to be made in two places.

I'll pull the loop into a small helper, NumberIn(bytes, width), that starts from zero and returns the decoded value. Both call sites then just assign its result. The helper's return type has to match whatever type numberValue and SlotField::number have, so I still need to check those declarations. I also need to check whether other places in the file decode numbers the same way and could use the helper too. A test should pin down little-endian order for each width FieldWidth can return. It should also show that the results from TakeValue and FieldIn stay identical, including when width is zero.